Error codes in the internet layer (upload, FTP connection, FTP file, request and session) are passed around and stored as plain ints. Any integer can slip in, and nothing marks a value as an InetError code. They should carry the InetError type everywhere so the compiler checks them.

Today InetUpload keeps `int lastError`, `Open` fills an `int& error`, and `LastError()` returns int. The values assigned are `InetError::kNone`, `kInvalidUrl` and `kUnrecognizedScheme`. The same pattern runs through InetFtpConnection, InetFtpFile, InetRequest and InetSession, and one FtpFile member starts as a bare 0. I am changing all of them to InetError at once: the parameter, the member and the return type. Since `Open` takes the error by reference, a caller's int variable will not bind to `InetError&`. So every caller has to change in the same step, such as the local in InetSession::OpenUrl and the one that calls the FTP Connect. Code that compares or prints these codes as numbers may need an explicit cast, which I should look for across the project.

The curl translators, written as `InetError::FromCurlCode` and `FromCurlUrlCode`, become the free functions `InetErrorFromCurlCode` and `InetErrorFromCurlUrlCode`. Code that still uses the old spelling needs a look. Initialising with `InetError::kNone` instead of 0 keeps the starting state the same and does not depend on kNone happening to equal 0. Behaviour should not change: a test should confirm that Open on an empty scheme still reports kInvalidUrl, that a non-http scheme still reports kUnrecognizedScheme, and that LastError is kNone on a fresh upload.